When the data builder rasterises the game's bitmap fonts from a CJK font, it gives no sign of how well the font covered the character set. It does count characters the font cannot draw, but it never reports them. After fonts are built, the builder should print how many wide slots received a glyph and how many characters were missing, so a poor font choice is noticed at once.

Today BuildOneFont fills a FontResult for each size. For every wide slot it writes the rows of the rasterised cell through font.WideRow. Where the font lacks the character it bumps result->missing and skips the slot. BuildFonts only checks ok and error, so the missing count is collected and then dropped. I'll add a drawn counter beside missing and increment it after a slot's rows are written. The existing skip path already handles the missing side. The comments are clarified to say both counters cover wide slots only.

I'll print a single summary line at the end of BuildFonts, after every font has been checked for errors. It is taken from the small font and compared against kWideSlots. Coverage depends on the character list and the font file, not the pixel size, so one line is enough. The fields are u32 and so is presumably kWideSlots, so %u fits, but I'll confirm its type. Slots that stay empty for reasons other than a missing glyph would make drawn plus missing fall short of kWideSlots. A test could build with a font that lacks a known character and check that the two counts add up as expected.